When checking whether any journals are left, the code guesses the install journal location and naming by building a sample journal path for id "0" and trimming its name. This is fragile. The scan should use the known journal folder and prefix directly, so the check stays correct if journal naming changes.

Right now hasJournalsLeft first checks the library move journal. It then asks InstallJournal::getFile for id "0", takes that file name without its extension and drops the last character to get the prefix. It uses the sample's parent directory as the folder to scan. This only works while the journal id is exactly one character at the end of the name and the file sits directly in that folder. It ties the scan to a detail of how getFile builds paths. I would rather have InstallJournal expose its prefix as filePrefix. The scan can then list the children of getBrandDataFolder(), which needs the DataFolders include.

The match itself does not change. A child counts if its name starts with the prefix, ends in ".json" and exists as a file, so ".bad" copies are still skipped. I need to check that getFile really writes into getBrandDataFolder() and that filePrefix matches what getFile uses. A test should create a journal through getFile and confirm it is found. It should also check that a ".bad" copy alone does not count.